Editing one field of an extension entry reads the entry and then writes it back in a separate step. If another program changes the same entry in between, its change is silently lost. Each such edit should happen as one step against the shared registry, so concurrent edits from other programs are kept.

Right now CExtensionEntry::Change calls m_list.Find, applies the caller's change to the copy, then calls m_list.Write. Write takes the registry's lock only for its own update. So between the read and the write the lock is free, and another program can rewrite the entry, and our write drops that edit. The file's own comment already says every change should be one read-change-write under the lock, and this path does not follow it. I want a Change(name, change) method on CExtensionList that reads, applies the callback and stores, all inside one CRegistry::Update. It returns S_FALSE without calling the callback when the entry is missing, and otherwise the same results as Write.

To share code, I'm moving the value-writing part of Write into a StoreEntry helper and the HRESULT mapping into a WriteResult helper, so both paths behave the same. Write's header comment also gains E_INVALIDARG, which it already returns for bad names. In Change, an invalid name cannot exist as an entry, so it counts as "not found" and returns S_FALSE. CExtensionEntry::Change then maps S_FALSE to E_UNEXPECTED, as before. Tests should cover these cases:
- The callback sees the stored record.
- The callback is not called for a missing entry or an invalid name.
- A write failure comes back as REGDB_E_WRITEREGDB.